The test host's conversion from doubles to the host's control types is undefined for values it can't represent. The 16.16 fixed-point conversion casts to a 64-bit integer and then to PF_Fixed, and whole-number controls (sliders, popups) are plain casts. So a huge value such as 1e300 or a NaN passed in through a user set or a stream set gives undefined behaviour. A host's controls never hold such values. The conversions should saturate at the 32-bit limits, treat NaN as 0, and keep the existing half-away-from-zero rounding.

Today `fixed` scales by 65536, adds or subtracts 0.5 and truncates through `int64_t`, then narrows to `PF_Fixed`. For 1e300 the int64 cast is already undefined. Even when it fits, the narrowing to 32 bits goes from a double and is undefined out of range, and a NaN goes straight through the cast. `st_set` and `store_number` convert SLIDER and POPUP values with a bare `static_cast<A_long>`, which has the same problem. The point control also goes through `fixed`, probably, since the new project test expects a corner at 1e300 to come back as 2147483647 and a NaN to come back as 0.

My plan is to check for NaN first with `r == r`, and to clamp at 2147483647.0 and -2147483648.0 before any cast. After that the cast is always in range. Rounding moves to `std::floor(±r + 0.5)`, which needs `<cmath>`. It gives the same half-away-from-zero result as before without depending on an int64 intermediate. Keeping 1.5 → 98304 confirms ordinary values don't change. For whole numbers I'll add a sibling helper with the same saturation that still truncates toward zero like the old cast, so nothing else moves. I'll use it in both places that set SLIDER and POPUP. I won't clamp to each control's declared min and max here: that's a separate policy, and this work is only about keeping the conversion defined.

Edge cases: exactly 2147483647.0 saturates, which is harmless. A value slightly below the lower bound but above it after scaling casts fine. -0 gives 0. Infinity is caught by the range checks. The CHECKBOX path compares against 0, and a NaN there already becomes 1 because NaN != 0. I'll leave that as it is. The test should set a point to (1e300, NaN) and expect INT_MAX and 0, then set (-1e300, 1.5) and expect INT_MIN and 98304.